Several GUI test fixtures each carry their own copy of the same loop that closes any pop-ups left on screen. One copy lives in a helper header that the fixtures cannot easily reach. Clearing pop-ups should be one shared helper that every test can use, so the copies stop drifting apart.

Today the machine-menu fixture and the settings-entry fixture each define a static closePopups(). Another helper header also has a free dismissPopups() with the same body. The loop is the same in all three places: at most 8 rounds while currentPopup() is non-null, dismiss() when the overlay is a CPopupMessage, otherwise requestClose(), then pumpEvents(). I will move that free function into the common header, next to currentPopup(), and include cpopupmessage.h there so the qobject_cast compiles. Then I will delete all the copies.

The two fixture destructors and the two span-run tests that now call m.closePopups() or s.closePopups() have to call dismissPopups() instead. Any other file that got dismissPopups from the old header probably still builds through the common header, but that needs a check. The 8-round cap should stay as it is, so a pop-up that reopens itself cannot hang a test. The existing span-run tests already check that the page state survives clearing any pop-ups.